Only the curve routine selects the cycled colour and line style, records the curve for the legend and then restores and advances the attributes. Other code that draws a curve has to repeat all of this by hand. It should be able to get the same per-curve handling.

Today `curve` does all of this inline. After the bad-input return it saves the current colour, line style, dash pattern and dash progress. It picks the cycled colour when `change` is 1 or 3, and the cycled dash pattern when `change` is 2 or 3. When `set_count` is 0 it fills the `CurveRecord` for a `curve_number` from 1 through `cycle_entries` and raises `axes.curve_count`. At the end it puts the colour back. The rest of the tail is probably the style restore and the `set_count` advance. Any other drawer would have to copy this block and keep it in step. Any early return after the setup would skip the restore.

I'll move the setup into the constructor of a non-copyable scope object declared in this header, and the restore plus advance into its destructor. The header then needs `curve_state.hpp` for `DashPattern`. As before, the colour is restored whenever it differs, and the dash state only when `change` is 2 or 3. `advance_attributes` runs once `++set_count` reaches `curves_per_set`. `curve` builds the scope after its bad-input return, so rejected input still consumes no attribute set. Tests should check that two consecutive curves get consecutive cycle entries, that the caller's colour and dash come back afterwards, that legend records appear only for the first curve of a set, and that the cycle advances only after `curves_per_set` curves.